When `tr716 report` runs without a desktop session, for example from a script, cron or CI, Qt prints a warning on every run that there is no runtime folder. The warning is noise mixed in with real errors, so scripts that watch stderr see false alarms. The report command should run quietly unless something has actually gone wrong.

Today main picks QGuiApplication for the report command and sets QT_QPA_PLATFORM to offscreen when that variable is empty. It does nothing about XDG_RUNTIME_DIR. In a headless session that variable is usually unset, so Qt warns about it each time the app starts. I could silence that message with a logging filter, but that would also hide real problems. The better fix is to meet Qt's expectation: when XDG_RUNTIME_DIR is empty, create a private temporary folder under QDir::tempPath(), restrict it to owner-only read, write and execute, and export its path before the QGuiApplication is built.

The QTemporaryDir is static so it lasts as long as the app and is cleaned up at exit. If it cannot be created, I leave the environment alone and accept the old warning. A value the user already set is never overridden, and other commands are not touched. To test it, run report with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning. Also check that a preset value is kept.